Killing the windowed SDL2 build with SIGTERM or SIGHUP, for example by closing its terminal or using kill, does not end it cleanly today. Only Ctrl+C and SIGINT act as the console's Ctrl-Break. Both signals should ask the program to end: a stop while the show runs, Ctrl-Break once at the console.

Today the SdlPlatform header says that Ctrl+C at the window or SIGINT at the terminal is the console's Ctrl-Break. A private take_signals() probably drains that interrupt somewhere alongside pump_events(). SIGTERM and SIGHUP get no handling that I can find, so they probably fall to their default action and kill the process without the orderly end that the rest of the program expects. Rather than keep a separate take_signals step beside the event pump, I mean to fold signal intake into the event handling, so one place decides what a pending signal means. I also want to install handlers for SIGTERM and SIGHUP next to the SIGINT one. The header comment needs to describe the new rule.

The meaning depends on phase. During the show a terminate or hangup becomes a stop. At the console it becomes a Ctrl-Break, the same as SIGINT. I need to check the source file for every call to take_signals and confirm pump_events runs often enough in both phases, including inside retrace waits. A test should send SIGTERM and SIGHUP during the show and at the console and check for a clean stop in the first case and a Ctrl-Break in the second. It should also send SIGINT to confirm it still acts as Ctrl-Break.